Installing the product is slow on a busy machine. Before the uninstall record is saved, the install waits on a flush of the whole volume. That flush has to wait for everything other processes have written and not yet flushed. The components' files and names should still reach the disk before the record is saved, without paying for other programs' unflushed writes.

Today InstallAll creates a VolumeFlush named `names` before it walks the entries. The names of the files the components make then reach the disk together, and `names.End()` runs before `record.Save()`, with a failure clearing `ok`. A volume flush covers every unflushed write on the volume, not just ours. On a busy machine it probably costs more than the install's own per-file flushes. The install layer already gets its files and names to disk individually: each batch's files are flushed at once, and the last rename into each folder is written through. So the volume-wide flush can go. I am dropping the VolumeFlush and its include here, not tuning it, and I am leaving a comment that explains why, so nobody brings it back.

I still need to check a few things. The VolumeFlush constructor sets itself as current only when none is active, and other code may call FlushCurrent or Current expecting one to be active during install. FlushCurrent then returns true without flushing, and Current returns null, so the per-file guarantees must hold by themselves. In that file I am also renaming the global to g_currentFlush. A test should pin down that the record is saved after every component's files and names are durable, and that a failure in the install still leaves `ok` false.